The console's keyboard handling needs several improvements. Today a line typed at a terminal can only use printable keys, Backspace and Enter. There is no cursor movement and no recall of earlier answers. If only the keyboard is a terminal and the output is redirected, the program cannot draw on the terminal at all. A terminal smaller than 80 columns is refused, and a hang-up simply kills the program. Wanted: full line editing with a history of this run's answers, drawing through /dev/tty while the transcript goes to standard output as whole lines, and a view of the 80×25 model on smaller terminals. The end of input (end of file, the end-of-input key, or a hang-up during a read) should be something a program can catch and finish cleanly.

Right now the transcript is tied to the mode: transcript_on checks for ConsoleMode::Transcript, and it always writes to out_fd. If I want the terminal drawn through /dev/tty while standard output receives the transcript, the transcript needs its own destination. So I am giving Console a transcript_fd, with -1 meaning none, and TranscriptLine its own output buffer. That buffer is separate from Console::out, so escape sequences for the tty never mix with transcript bytes. TerminalState gets own_tty so that close knows the fds were opened by the console itself. It also gets a top line, so a terminal shorter than 25 lines can show a window onto the model. I am keeping the model at 80 by 25 rather than resizing it, so programs see the same screen everywhere.

The new line editor echoes, moves the cursor and redraws. If the transcript captured that echo, it would be full of intermediate edits. So an editing flag suppresses the transcript while a line is being edited, and the final text is added once through transcript_answer. History lives on the Console as code page 437 strings, one per typed line, for Up and Down. A long edited line can scroll the screen, so its anchor can end up above line 1. The anchor therefore needs floor division and a clamp when the cursor is placed.

On end of input, I am adding a flag to the ProgramExit thrown by end_of_input_exit so a caller can tell it apart from other exits and finish its work. end_of_input also sets input_eof, so later reads fail at once instead of blocking. The comment on input_eof has to cover hang-up as well as end of file. Tests should pin down several behaviours. A piped transcript should contain only the final answer. The history should recall entries in order. Reading after end of input should throw again immediately. A narrow terminal should be accepted.